The readers for compound Word 97 files and zip-based packages each carry their own private copy of the same little-endian 16- and 32-bit read helpers. The Word 97 reader and the PDF reader each define a constant named `kEntrySize`, one meaning 128 and the other 20. These should be one shared set of helpers, and each constant should have a distinct, descriptive name. Parsing behaviour must stay exactly the same.

Right now the Word 97 reader and the package reader each define `u16` and `u32` in an anonymous namespace. Both are identical: they take a `QByteArrayView` and a `qsizetype` offset and call `qFromLittleEndian` on the bytes there. Both files pull in `QtEndian` only for this. The copies can drift apart, and a third reader would probably copy them again. I'll move the pair into one small shared header under a `LittleEndian` namespace, with the same signatures. Each file then only includes it and brings the two names in with using-declarations. That way every existing call, such as `u32(mBytes, 0x30)`, reads the same and needs no edit. The helpers in the header must be inline so that including it from several files stays legal.

The constant has the same problem in another form. `kEntrySize` is 128 in the Word reader, for a directory entry, and 20 in the PDF reader, for a cross-reference line. Each is fine on its own. But the shared name hides which entry is meant, and it would clash if these translation units were ever compiled together. I'll rename them `kDirectoryEntrySize` and `kXrefEntrySize` and update every use. In the PDF reader that means the count bound, the loop step and the `sliced` length. In the Word reader it is the directory walk.

Nothing should change at run time. Existing tests that open a Word 97 file, a zip package and a PDF with a classic cross-reference table should still pass. Tests should cover reading directory entries across a full sector and rejecting a damaged cross-reference table.